Every web browser control we create currently gets its own private browser profile. The engine keeps one renderer process per profile, so a form with several browser controls starts a renderer for each one, which costs memory and startup time for no benefit. The controls in a process should share a single off-the-record profile instead. Nothing from it should be kept on disk, and it should go away once the last control is gone. Each control must still apply its own offline request blocking, independent of the other controls.

Right now the WebEngineBrowser constructor creates a new QWebEngineProfile parented to the control. The comment there explains that it is created before the view so it outlives the page. The constructor installs the control's OfflineRequestInterceptor on that profile and sets a memory HTTP cache and no persistent cookies. Because every control owns its own profile, each one gets its own renderer. I want one profile per process, counted by its users. A function-local static holds the profile pointer and a user count. Acquiring creates the profile on first use, with the same cache and cookie settings, and increments the count. Releasing decrements the count and deletes the profile when it reaches zero. I am keeping explicit lifetime control rather than a never-freed global, because a profile left alive until static teardown would probably outlive the engine's own shutdown.

The interceptor is the catch. If it stayed on the profile, the last control to set it would govern every page, and one control going offline would block the others. So the interceptor moves to QWebEnginePage::setUrlRequestInterceptor, which the page consults per request. It remains a child of the control. The profile is no longer parented to `this`, so the destructor must release it explicitly after `delete m_view`, keeping the existing rule that the page dies before its profile. The constructor throws ComError when the engine can't start, but that check comes before acquiring, so no count leaks there. The header's m_profile type stays as it is. I should still check whether anything else calls setUrlRequestInterceptor on m_profile or depends on per-control profile state such as cookies. Pages now share cookies and cache within the process, which is the intended trade-off.

Tests should pin down several things. Two live controls return the same profile object. Destroying one leaves the other working. Destroying both and creating a new control yields a fresh profile. Setting one control offline blocks its requests without affecting a sibling.